Pasting text that contains emoji or other characters above U+FFFF into a launcher text field goes wrong, because ImGui cannot hold those characters. Copying such text out of a field hands other programs the internal substituted form instead of what the user wrote. Pasted emoji should come into fields the same way typed emoji already do, and copied text should leave exactly as written.

The field layer already maps text both ways. Typed SDL text events go through vog_text_event_for_imgui, and vog_input_text keeps the substituted form inside ImGui and restores it on edit. The clipboard skips all of this. It still uses whatever ImGui_ImplSDL2_InitForOpenGL installed, so raw UTF-8 above the basic plane reaches ImGui on paste, and substituted glyphs reach the system clipboard on copy. The fix is to install my own GetClipboardTextFn and SetClipboardTextFn that wrap SDL's clipboard calls with substitute_emoji_glyphs and vog_text_restore. They must be installed after the SDL backend's init, since that init sets its own handlers. So backend_run needs the call right after it, and the header needs the declaration. I am hooking ImGui's clipboard functions rather than patching each input field, because copy and paste never go through my text-event path.

The getter has to return a pointer that stays valid, so I keep a static std::string. I size it to the input length plus one, on the assumption that substitution never makes text longer, then trim it to the actual strlen. A null result from SDL_GetClipboardText is treated as an empty string. The setter asks vog_text_restore for the size it needs by passing a null buffer, then fills a buffer of that size. A test should round-trip mixed text: ASCII, a four-byte emoji, a three-byte CJK character, and the kNz sample. It should check three things. The system clipboard should hold the original text, the pasted form should match shown(text) and restore back to the original, and no 0xF0 lead byte should reach ImGui. The test should skip when there is no SDL video driver.